Handing out an order number costs more round trips than it should. Taking the next counter value increments the row, then reads it back with a second query, and the order prefix is fetched in yet another. Saving a new order should take a small, fixed number of statements, and this is one of the places that inflates the count. Please make taking a counter (and an order number with its prefix) cheaper. The behaviour must stay the same: the first take on an empty table, the "too large" error at the limit, and prefix plus number, on every backend.

Right now `CounterStore::TakeOf` opens a transaction and runs an UPDATE that bumps the column with `COALESCE(col, 0) + 1`, but only while the value is NULL or below `kMax`. It then checks `numRowsAffected()`. If nothing changed, it either throws `TooLarge` (the row exists, so the limit was hit) or calls `Store(column, 0)`, commits and returns nullopt. Otherwise it opens a `CDynamicRecordset` to SELECT the column back. `TakeOrderNumber` then calls `OrderPrefix()` separately. That probably means another read, taken after the increment, to glue the prefix onto the number.

The UPDATE already holds the row, so the value and the prefix can come back from the same statement. PostgreSQL and SQLite both accept `UPDATE ... RETURNING`. I'll append `RETURNING <col>, ZakazPr` and read one row. If no row comes back, the WHERE clause failed, which is the same case as zero rows affected. ODBC is the exception: a driver there need not pass rows back from an UPDATE, and the data source may point at either engine. For that dialect I keep the UPDATE-then-SELECT route, but read `ZakazPr` in the same SELECT so the prefix still comes from the locked row. `TakeOf` gets an optional `QString *prefix` out-parameter. Other columns can pass nothing, and `TakeOrderNumber` uses what it gets back in place of `OrderPrefix()`.

With a single `taken` optional, the fallback becomes one shared path: when it is empty, check whether the row exists and throw `TooLarge`, otherwise store zero. Then commit and return `taken`, which is still nullopt in the seeding case, as before. I call `finish()` on the RETURNING query before anything else runs in the transaction, so the statement doesn't hang on to the SQLite lock or a PostgreSQL portal. Bound statements on PostgreSQL now go through the prepared-statement path, so this text is prepared once and reused. Whether the other `OrderPrefix()` callers should keep using it still needs a look.

Tests should pin down several things. The first take on a table without the counter row returns nullopt and leaves a zero behind, and the next take returns 1. A counter at `kMax` throws `TooLarge`. `TakeOrderNumber` returns the stored prefix followed by the number. These should run on both the SQLite and PostgreSQL backends. The statement-counting test for a new order should also pass with the lower count.